The manifest header publishes a whole generic TOML record reader only because the git-diff code reads requirement titles through it. Requirement titles should belong with the manifest and the reader should stay internal to it, while title reading behaves exactly as it does today.

Today the git-diff header declares `TitleMap` and `requirement_titles`. Its source builds its own `RecordSpec`s: a "Req" record with `id` required and `title` optional, inside a "Raw" record whose `requirements` field is defaulted. It feeds them to `read_toml_record` and unpacks the result with the `optional_field` and `present_field` helpers, which rely on `expect_invariant`. Because of that one caller, the manifest header has to expose `FieldKind`, `Presence`, `FieldSpec`, `RecordSpec`, the `FieldValue` variant and the reader itself, and it pulls in `<span>` and `<variant>`. I am moving `TitleMap` and `requirement_titles` to the manifest header, where `<unordered_map>` is needed, so the reader and its specs can live privately in the manifest implementation. Keeping the function in git diff would still force the reader to stay public. The git-diff source then drops `<variant>`, `invariant.hpp` and the helpers. It still includes `manifest.hpp`, so its callers should keep compiling, though they need a look.

The behaviour to preserve is this. An empty text gives an empty map, and a missing title becomes the empty text. The last entry for an id wins. The array form is read by position, and unrelated keys are skipped whatever they hold. Every error is the reader's text behind "parse manifest at ref: ". The existing title cases should move to the manifest tests. The error-wrapping test compares against `read_toml_record` directly, which will no longer be public, so it needs rewriting to pin the prefix and the failing inputs instead.